A query that adds rows to a result or table, such as a join of a few small tables, uses memory that the computation's memory meter never sees. A statement can grow far past its memory budget without being stopped. Rows should count against that budget, and a row that does not fit should be refused the way a failed allocation is.

Right now the memory meter only sees text buffers, through Hold in NewBuffer. A rowset makes rows in NewRowData and references in AddRowReference with a plain nothrow new, so every row object and its cells cost the meter nothing. I want each rowset to take an estimated size from the current thread's meter before it makes a row. That estimate is kRowBytes, plus kCellBytes for each column when the row owns its data. Then a refusal can use the nullptr or -1 return that already means a failed allocation. Counting real allocations through an allocator hook would be more exact, but estimates of the same order as the objects are enough.

The rowset keeps a running total of what it has held, and Clear gives that total back to the current meter. Rows removed one at a time keep their bytes until Clear. That over-counts, which I prefer to tracking every removal. If no meter is installed, nothing is held. Clear should probably reach the same meter that held the bytes, which still needs a look. A test should show that a large join fails once the memory budget is spent, and that a cleared result returns its bytes.